When a profile sheet starts or ends between two wells, as sheets cut with an overlap do on a stake, the excavation depth at that edge column comes out as the ground less the bottom of a well that is not on the sheet. It should match the whole profile and the neighbouring sheet: ground less invert plus the allowance. The ground read at a stake on a jump in the road data should also be the ground at the jump itself, not one of its sides.

Today the first branch of `GetWaShenAtZh` uses `groundOverBottom` only when `next` is set and `jd` is the segment's end well. Everywhere else it takes the pipe elevation and adds the allowance (`dParam3 - dParam4`). After that, it checks the placed sheet's `dStartZh` and `dEndZh` and, if `zh` sits on either edge, recomputes the depth from the segment's start or end well. That override assumes a sheet edge is always a well. A clipped sheet edge can sit on a stake mid-segment, so the column takes a well's bottom from off the sheet and disagrees with the whole profile. I'll drop the sheet-edge check entirely and let the well alone decide. If `jd` is non-null and is the segment's start or end well, the depth is ground over that well's bottom. Otherwise it is the allowance rule. This also covers the first well directly, which before only got the right value through the sheet-start override.

The ground itself needs the same care. In `lineElevAtZh`, an exact chainage match can land on a jump side, so I'll return the elevation of the non-side sample found by `DmSampleAtJump`. `CSectionCalc::ElevAtZh` gets the same treatment. The test should place sheets clipped at 50 and at 175 and compare them with the unclipped profile, and also check a sheet starting at the first well, where the depth should still be 2.5.